When one server in a parallel download run answers 503 with a Retry-After header, the wait it asks for should apply to that server alone. No further request should go to it until the pause is over, files on other servers should keep downloading meanwhile, and the refused file should then be fetched on its next attempt. Skip All pressed during such a pause should end it at once and mark the waiting files skipped, instead of leaving the user stuck for up to the full delay. Neither behaviour is pinned by tests today, so it could break without notice.

The parallel run tests already check that each server gets at most its own number of connections and that two servers are served at the same time. Nothing yet checks how the run reacts to a server that says it is busy and names a delay. I still need to look at whether the parallel path honours Retry-After per host or as a run-wide reconnect wait. In the single-stream flow a run-wide wait is harmless. Here it would stall every other server's files, or would let the busy server's second file hit it during the very pause it asked for.

The first test models a busy server next to a healthy one. The handler for "/a" records every request time under a mutex. It answers the first with 503 and "Retry-After: 1", stores when it sent that, and returns the body after that. The other server's "/b" handler sleeps 60ms per request, so its 18 files are still running while the pause lasts. I put a0 first and a1 last, and I set the limit with SetRetryAfterLimit(5) so a one-second delay is accepted. I use std::optional for the send time, which needs its include.

The timing checks need slack. a1 may legitimately have been requested before the 503 left the server, so I only forbid requests between 20ms after the 503 and 50ms before the second runs out. The server's clock and the engine's start the pause a little apart. The last request to "/a" must come no earlier than that same upper bound, which shows the file really was tried again after waiting. There must be exactly three requests to "/a": the 503, then a0 and a1. At least one request to the other server must fall inside the pause window. That is the core claim that the pause is per server. Every item must also end with ItemSuccess, so the retry is not counted as a failure.

The second test covers cancellation. The limit is 60 and the header asks for 30 seconds, so a naive wait would hold the run for half a minute. Both files go to the same server. I wait until the server has seen two requests and until IsWaitingForReconnect reports true through Eventually, so SkipAll lands during the pause and not before it. SkipAll must wake the waiting code. Process must return within 2 seconds, no third request may reach "/a", and both items must complete as ItemSkipped.

This likely means the engine keeps a per-host "paused until" time that the scheduler consults before handing out a file. Files for a paused host wait in place, and other hosts' files are dispatched as usual. The pause has to wake on SkipAll or stop rather than sleep blindly. IsWaitingForReconnect should probably be true while any host is paused, since the second test depends on it. I will check how the existing reconnect wait is interrupted and reuse that signal instead of adding a second one.

Edge cases worth keeping in mind are a Retry-After above the configured limit and a pause that ends while other files on the same host are still queued. The limit case probably falls back to ordinary failure handling. The queued case needs the host's connection cap to still apply. These two tests do not cover them. They pin down only the isolation of the pause, the retry after it, and the prompt exit on Skip All.